The HTTP client reads an answer's body with no bound, whether it collects the body or streams it to the request's receiver. A broken or hostile server, or a proxy's error page, can send an endless body and fill memory or disk. Every client should stop reading past a sensible size by default, and a single request (the update archive) should be able to allow more. A body exactly at the limit must still arrive whole. Overflow must fail as its own error kind, distinct from a dropped connection, and be logged.

Today the non-streaming write callback, `on_body`, appends every chunk to the response string. The streaming one, `on_body_stream`, hands each chunk to the request's receiver through a `BodyStream`. Neither counts bytes, so nothing bounds an answer. The only ways a transfer ends early are the whole-request timeout, which is zero (none) in `base_settings()`, and a receiver returning false.

I want one limit on the settings, defaulting to a constant in the header, plus an optional per-request override in the same style as the existing per-request `timeout`. Both paths are counted. Merging the two callbacks into one sink that carries the target string, the optional receiver, the limit and a running count keeps the check in one place. Once the limit is passed, the callback returns 0 so curl ends the transfer with a write error. A separate flag says why, so the error can be reported as a new `TooLarge` kind instead of "the body's receiver stopped". I compare the chunk's length against `limit - received` rather than `received + length > limit` so the sum cannot overflow. That comparison puts a body of exactly the limit inside it and one byte more outside.

An answer whose announced length already exceeds the limit should be refused before any of its body is taken. For streamed downloads this means the receiver sees nothing at all. The error message names the limit in bytes, and a warning is logged with the host and method. That needs the host kept from the URL parse near the top of `send`. `error_kind_name` gains "too large", and the `base_settings()` comment should mention the default bound. While touching `service_settings()`, I'm pulling its 20 s into a named constant. The upload worker's client runs with a long timeout, and its API calls probably should set that constant per request so they don't inherit it. That call site needs a look.

Tests should cover a body at the limit with an announced length, chunked, and streamed, all arriving whole. They should cover one byte over, both announced and chunked, and a large streamed body, announced and chunked, all failing with the exact message. A streamed transfer must never deliver more than the limit, and nothing at all when the length was announced. A 500 error page is bounded too. The log should carry the warning. Finally, base and service settings should both default to the constant, and a request's own limit should override the client's.